The screenshot driver builds two shots, "26-converting-with-stop" and "27-after-stop", from the same five setup steps copied by hand. If one copy changes and the other does not, the two screenshots stop showing the same queue state before and after Stop. Both shots should share a single definition of the "three files, first done, second at 40 %" state.

Right now the table of shots in main has the same setup written out twice. One copy is in "26-converting-with-stop". The other is at the start of "27-after-stop", which then calls driver->model()->stop(). That setup is: add clips(3), expand the queue with expand(true), call convert(), call finish() so the first file is done, then report(0.4, 2.5) for the second file. The point of 27 is to show the screen right after stopping the exact state that 26 shows. So keeping two copies in sync by hand is fragile.

I'll pull the sequence into a local lambda declared next to expand and dragData. It captures by reference, like the other shot lambdas, and carries a short comment naming the state. Shot 26 can take the lambda directly as its action. Shot 27 calls it and then stop(). This needs no new driver API or other helper file, and a lambda fits how the table is already written. The output images should not change, since the calls and their order stay the same. A rerun of the screenshot tool should confirm that 26 and 27 render as before.